If a property list holds a text value or dictionary key that is not valid UTF-8, or that contains a NUL byte, saving it as binary silently stores a broken entry. When the file is read back, the reader refuses the whole thing, so every other key in the file, such as the rest of the user's preferences, is lost. Writing such a value should fail outright and leave the existing file alone. Separately, the wrong-type error message says "a integer"-style English and should use "an" before a vowel.

Right now `toNode` turns a Text value straight into `plist_new_string(value.asText().c_str())`, and it passes every dictionary key through unchecked. A `std::string` holding invalid UTF-8 gets written anyway. As the comment I'm adding notes, the binary writer stores it as an empty text, and the reader then rejects it, so the whole file becomes unreadable. A NUL inside the string is a separate problem: `c_str()` just cuts the text short, so the value saved is not the value held. `toNode` already signals failure by returning nullptr, and the dictionary branch frees the partial dict and passes nullptr upward. Rejecting bad text at the leaf, and a bad key where the key is read, therefore fails the whole conversion without any new plumbing. I expect the caller then declines to write, though I still need to check that path.

The strict UTF-8 checker currently sits in an anonymous namespace in the files module. I'll move it out, take a `string_view`, and declare it in the files header so the plist code can reuse it rather than duplicate it. My helper rejects a NUL first and then requires valid UTF-8, applied to both Text values and keys. I'm not trying to repair or replace bad bytes: silently changing a user's data is worse than refusing the write. Other node types are left as they are.

The error message now builds "expected a/an X value but found a/an Y" using a small helper that checks whether the first letter is a vowel. Tests should cover these cases: a dictionary with a non-UTF-8 key, one with a non-UTF-8 value, and one with an embedded NUL all fail to convert. Writing defaults over such an input must leave the previous file readable with all its keys. The fuzzer's read-then-write-back check exercises exactly that.